The bookmark reader only copes with XML laid out one element per line, exactly as the tool writes it. A hand-edited or machine-generated file with several elements on a line, attributes, comments or a declaration is misread, often as a file with fewer or no records. Values such as " 4 ", "true", "bolditalic" or a colour written "#1A2B3C" are not accepted either. Text in UTF-8 goes through as raw bytes and titles come out garbled. The reader should take any such well-formed bookmark file and show non-ASCII titles correctly. When it assumes UTF-8 without being told, it should warn the user.

Today ReadBookmarks calls getline on the stream and strips a trailing '\r'. It runs HoldsBinary on each line and then matches tags with Contains, so an element is only seen when it sits on its own line. Anything else breaks the parse quietly: a whole file on one line, `<Bookmark id="3">` with an attribute, or `<Type> Open weblink </Type>` with stray spaces. Attributes are tolerated only on `<Bookmarks `. Non-ASCII bytes are passed through unchanged, so UTF-8 names are read as single-byte text.

I don't want to rewrite the line-based record logic, and I don't want a real XML parser. My plan is to read the whole stream into a string and rewrite it into the shape the reader already expects: one element per line. The existing loop then runs over that rewritten text. In the rewrite a '<' counts as markup only when it is followed by a letter, '/', '?' or '!'. A bare '<' in a value stays literal. A comment runs to "-->"; any other tag runs to ">". If a tag is never closed, it ends at the end of the text instead of running past it. Declarations, doctype and comments are dropped. A tag keeps only its name, so attributes go. When a closing tag matches the open one, the value is emitted with it. Any other tag goes on its own line. Line breaks inside a value become spaces, so a value spread over several lines reads as one. Because attributes are gone, the bookmarkFile test can look for plain "<Bookmarks>".

Values also need to be made canonical, but only for elements whose value is a word or a number: Type, Destination, Style, Insert, NewWindow, Item, Level, Page, the zoom and box coordinates, and Color. For these I trim whitespace, map any case of true/false and of the four style names onto the spelling the reader knows, and drop a leading '#' from a colour. Name and other text values must keep their spaces, so ' a b ' survives as written.

For encoding, I read the file as UTF-8 in three cases: it starts with a byte-order mark, its declaration mentions "utf-8" in any case, or every non-ASCII byte forms a valid UTF-8 sequence. Only that last, guessed case leaves the warning line. The validator rejects overlong forms, surrogates, values above 0x10FFFF and lead bytes outside 0xC2 to 0xF4. A file with a byte that doesn't decode stays single-byte, so "\xE9\xC3" comes through unchanged. Decoded characters become `&#x..;` references, so the existing DecodeXmlText path turns them into PDF text. Probably that path gives PDFDocEncoding when it can, and UTF-16 otherwise.

The binary check has to run on the raw lines before the rewrite, because the rewrite would hide where the lines were. These lines now keep their '\r', so I need to check that HoldsBinary does not count a carriage return as binary. ReadBookmarks gains an optional warning out-parameter. WriteNewPdf passes a string for it and prints the warning before going on. The header comment should say the reader works wherever line breaks fall, and explain the warning.

The tests should pin these cases down: a whole file on one line with a declaration, a comment, an attribute, padded numbers, lower-case style and insert values, and a nested Action. Also a padded colour with '#', and a colour that does not read and changes nothing. For encoding, I want a declared UTF-8 name that needs UTF-16, a BOM file that fits in one byte, and invalid UTF-8 left as bytes. The command-line test should show the exact warning text. Some existing expectations change too: the old rule that a colour line must begin with its tag goes away, and a value spread over several lines now keeps its later text.